When a tariff database or an update file is damaged or truncated, reading tariffs, companies, bands and associations quietly returns short or empty lists. A row that cannot be read looks just like the end of the results. The software should instead report a database error whenever a row cannot be read. That way a broken file is refused rather than taken for a smaller, valid one. This matters most when an update is being applied to the main database.

Every reading loop in TariffStore (companies, tariffs, bands, tariff) is written as `while (rows.next())`. QSqlQuery::next() returns false both after the last row and when SQLite fails to read the next one. A truncated file therefore yields a partial result with no error at all, and an update built from it would look complete. I don't want to put an error check after each loop at every call site. Instead I'll add a single static helper, Database::nextRow. It calls next(), and when that returns false it checks lastError() and throws DatabaseError if the error is valid. The existing Database::query already reports failures as DatabaseError, so callers already handle that type. The helper is static because it works on the query alone, not on a connection.

The loops that read rows elsewhere also need to switch to the helper: the log row reader, AssociationStore::all, and the update reading and export code. Otherwise the gap just moves somewhere else. Some damage may not show up as a read error at all; rows can come back missing or blank. So before reading an update file I'll also run `PRAGMA quick_check(1)`, and I'll refuse the file unless the answer is "ok". Tests should apply updates built from damaged files, truncated ones included, and expect a DatabaseError. They should also check that the main database afterwards passes its integrity check, is unchanged byte for byte, and has no leftover journal.